The doc-commands test finds the File menu as whatever menu sits first on the window's menu bar. If the menu bar order changes, or another menu comes first, the test breaks or looks at the wrong menu. Tests should get the File menu reliably, not by its position.

Today OpenChecksTheExtensionAndMissingFiles reaches the File menu through window->menuBar()->actions().value(0)->menu(). It then scans that menu's actions for the recent-file entry whose text is "&2 " plus the saved path. The test assumes the File menu is the first menu-bar action. That is fragile. value(0) quietly returns null on an empty bar, and calling ->menu() on that null would crash rather than fail cleanly.

I'll ask the window for the menu directly with window->FileMenu() and include tests/support/menus.h. That header probably holds shared menu-lookup helpers, and other tests can use it too. I still need to confirm that FileMenu is reachable from the test and that the include is really needed here. The test itself stays the same: a missing recent file gets reported, it is removed from the menu, and no document is shown.